X error handling in the capture code is split between two mechanisms that interfere with each other. The screen grabber installs a process-wide handler that routes errors per grab connection. The window-under-cursor lookup swaps the global handler out and restores whatever it found. If the two overlap, an expected error can reach Xlib's default handler and end the process, or a grab error can be lost. Only the grabber initialises Xlib threading, although other code opens displays too. Deep-colour visuals also come out slightly dark. I want one consistent way to open connections and catch their errors, and correctly rounded colours.

Today the grab session file owns a global map from Display* to CX11GrabSession*, an OnXError handler that records into the matching session, and InstallErrorHandler, which puts that handler in front again. That happens both on Acquire from the pool and after opening a new display. The session registers itself in its constructor. Its destructor closes the display while the session is still registered, then unregisters it, checking that the entry is still its own. XInitThreads is called once, from Acquire. Meanwhile the window lookup wraps its tree walk in CIgnoreXErrors. That class syncs, calls XSetErrorHandler with a handler that ignores everything, and on the way out syncs again and restores the previous handler. Two other places call XOpenDisplay and XCloseDisplay directly.

The cause is that XSetErrorHandler is process-wide, and the two schemes each assume they own it. Suppose CIgnoreXErrors saves a handler, a grab session then re-installs OnXError, and CIgnoreXErrors restores its saved one. OnXError is now out of front, and a grab error can go to whatever was there, possibly Xlib's default handler, which exits. While the ignore handler is in front, a refused XShmAttach or XGetImage on a grab connection is silently swallowed and never recorded. Also, a display opened by the session check or the lookup before any grab session runs happens before XInitThreads, which Xlib requires to come first.

I could leave the map in the grab file and have the lookup register its display there. That would tie the lookup to CX11GrabSession, though, and it would not fix the thread-initialisation order. Instead I am moving the handler into a small shared module. It keeps one handler, one leaf mutex, and a map from Display* to a stack of error traps, and the newest trap on a display receives the error. A trap's constructor puts the handler back in front and pushes itself; its destructor removes itself. A connection wrapper calls InitXThreads before XOpenDisplay and owns one trap for the connection's lifetime. Both the grab session and the other openers use it, and the lookup creates a scoped trap on the display it is handed. Nested traps then work naturally, and nothing ever restores a stale handler.

A few edge cases matter. Address reuse is still a concern: another thread can get the same Display* right after a close. The wrapper therefore closes the display while its trap is still registered, and a newer connection's trap sits above it in the stack, so it wins. Displays without a trap fall through to the handler saved before ours. The lookup's trap no longer syncs on entry and exit. Every call in the walk is a round trip, so its errors arrive while the trap is alive, but that assumption should be kept in mind if the walk changes.

In the grab session, Connection now builds the wrapper and takes its display. Its hand-written destructor, Register and Unregister, RecordError and the atomic m_nLastErrorCode all go away. An Errors() accessor returns the connection's trap. Clear replaces the zeroing of the code, LastErrorCode replaces the reads, and SyncWithoutError replaces the XSync in AttachSharedMemory. The header comment has to describe the per-connection trap. Separately, MaskedChannel truncates: a 10-bit value of 3 gives 765/1023, which is 0. Adding max / 2 before dividing rounds it to 1, and a full mask still maps to 255.

Tests should pin down several things. Errors on a trapped display reach the newest trap, and the older one receives them again once the newer trap is destroyed. Errors on an untrapped display reach the previously installed handler. A handler installed by someone else is pushed behind ours when a trap is created. A failed XGetImage still produces the error-code message. For the colours, 10-bit and 8-bit masks should be checked at zero, at the maximum, and at small values.